The fault-injection test support and the tests around it are laid out by hand, and the layout drifts from file to file. Some short one-line wrappers are broken across three lines and others are not. Some argument lists wrap early, and some long stream expressions run well past the rest. The behaviour is right, but every edit now brings layout churn and arguments about style. I want these test sources laid out the way the project formatter lays them out, with a wide line limit, so that running the formatter again changes nothing.

In this file the `FailingOs` wrappers all follow one pattern: each one asks `fails(FileCall::x)` and returns -1 or forwards to the `Os` method. `fsync` already sits on one line. `fstat`, `ftruncate` and `flock` are each split over three lines, even though they fit within a wide limit. `FileCalls::all()` lists ten enumerators in three rows whose column alignment breaks on the second row. None of this is a bug. It is only output that the formatter would not produce, so the fix is to run the formatter rather than hand-edit toward some new convention.

I let the tool decide every break. Hand-tuning would drift again on the next edit. The wide limit lets the short wrappers collapse onto single lines, and the enumerator list becomes two packed rows. The longer wrappers, such as `pwrite` and `lock_region`, and the multi-statement body of `close` keep their braces as the formatter leaves them. This is purely whitespace. The set and order of `FileCall` values stay the same, and so does each wrapper's -1 or forward result, so the fault countdown behaves exactly as before.

The same pass has to cover the header with `Fault`, where the comment columns get realigned. It also covers the child-process helper, the countdown test and its judges, and the stress test. In the countdown test I also drop the unused `<regex>` and `<set>` includes. The proof is a plain build and the existing fault-countdown and stress suites passing unchanged, plus a second formatter run leaving the files untouched.